Saving a large sheet costs more memory and time than it should, because the whole file is first gathered into one string and only then written. The save path should write the file without that joining step. The benchmarks should then measure the save as users now get it.

BM_Save and BM_SaveBytesOnly both call WriteCalcFile, which returns one std::string holding the whole file, and BM_Save hands that string to SaveFileBytes. For a big sheet that string is built, and probably joined from per-list text, only to be written once. The engine now also offers WriteCalcFilePieces, which returns the head and then one piece per list. SaveFileBytes gets an overload that takes the vector of pieces and writes them one after the other. The form's Save1Click switches to that path, so the benchmarks should follow it. If they kept timing the single-string route, they would measure code users no longer hit.

In BM_Save I replace the pair of calls with the pieces version and keep the SkipWithError check on a returned error. In BM_SaveBytesOnly I keep DoNotOptimize, but it now takes pieces.data(), which points into the vector rather than into one string's bytes. That should still be enough to stop the work being optimised away. WriteCalcFile stays for other callers. A test should pin down that joining the pieces gives exactly WriteCalcFile's bytes, including the encoding chosen for the whole file (Windows-1252 when every character fits, else UTF-8). It should also check that a file saved from pieces reads back the same as one saved from the single string.